Computing the projected image intensity can take a while, and today it gives no sign of how far it has got. The user just waits. Both the exact and the fast routine should report their progress as they run, so a long computation can be followed to completion.

ComputeImageIntensity sums the image over the source points: p and q each run from −2 to 2, and any pair with p*p + q*q > 4 is skipped. That leaves 13 points, which matches the later division of II_ by 13. For each point it does a PupilTransform2D and adds |F|² into II_. ComputeImageIntensityFast instead loops over s up to `distinct` and weights the repeated shifts. Neither routine reports anything along the way. The other long runs, such as the lens optimisation, the proximity image, the time steppers and the plate bend, are getting the same shared ReportProgress hook, so this file should use it too.

In the exact path I keep a count that I increment only after a point's intensity has actually been added, and I report it out of 13. Skipped pairs then never count, and the last report reaches 13 exactly. In the fast path I report s + 1 out of `distinct` at the end of each outer iteration. Each routine makes at most a handful of calls, so I don't need a stride like the one in the time-step loop. A test should check three things: the reported values rise steadily, the last value equals the total, and II_ comes out unchanged.